The audit screen has two problems. In a narrow window its subtitle, a long list of checks, does not fit on one line. When the agent returns a very large audit, the "and N more" line counts only the checks the client kept, not how many the agent actually reported. Both should read correctly so users see the whole picture.

Today buildHeader adds the subtitle label from audit::kSubtitle with no word wrap. The text lists every check, so in a narrow window it probably gets clipped or forces the header wider than the window. Turning on word wrap for that label fixes it, since the header texts column already has stretch 1 next to the run button. In showResult the overflow line comes from audit::overflowLine(m_audit->checks.size()). The client keeps only the first checks of a huge answer, so that size understates the real count.

The agent's own count sits in m_audit->total. I pass the larger of checks.size() and total, using std::max with qsizetype. I use the larger value, not total alone, so that a total of zero or a missing total never hides checks we actually hold. A test should feed an audit whose total exceeds the checks kept and assert that the text of the "audit.overflow" label reflects the total. It should also check that a zero total still uses checks.size().